The music-list handlers (load, save, add, delete, double-click to play) only work against the full main window, and saving does not use the same file that loading reads. Loading reads "config.txt" from the window's data folder, but saving writes to a path held in program-wide state. If that path and the window's data folder ever disagree, edits go somewhere the next start never reads. I want the handlers to depend only on the small surface they actually use, and saves to go to the same data file that loads come from. Then the list can be exercised without building the whole window.

Right now every music-list entry point takes a MainWindow&. LoadMusicList builds its path with window.DataFile(kListFileName) and parses that file. SaveMusicList instead reads and replaces a global, listFilePath, which probably comes from app_globals.h, the only reason this file includes that header. So the two halves of one feature find their file in two different ways. Nothing in this file ties the global to the window's program directory. A window loaded with a different Options::programDirectory would probably load from one place and save to another. Even if they agree today, the agreement is an accident that I don't want to depend on.

The other part of the need is the dependency itself. The handlers use only a handful of things: the owner HWND for dialogs and message boxes, the program directory, the add-song FileDialog, the music ListView, and the data-file path. MainWindow is becoming a WindowBase subclass that also implements a Board interface. The custom slots are moving to Board at the same time. So the natural step here is to take Board& everywhere, call board.Window() where I used window.Handle(), and drop both main_window.h and app_globals.h in favour of board.h. The header then forward-declares Board instead of MainWindow.

I could keep MainWindow& and just replace the global with DataFile in SaveMusicList. That fixes the path mismatch but keeps the handlers tied to the whole window, its layout, broadcast settings and hotkeys. A test would then need a real top-level window. A second option is to pass the file path in as a parameter. That would still leave the dialog, list and owner window to be supplied some other way, and callers could pass a path that differs from the one load uses, which is the bug I'm removing. Using Board keeps one source for the path, DataFile(kListFileName), shared by load and save.

Behaviour otherwise stays as it is. Load still returns early on an empty parse and still suspends redraw while appending. Save still refuses, with kUnstorableListMessage, any song whose name or path GBK cannot hold, and writes nothing in that case. It still reads the previous bytes and hands ReplaceDataFile the IsOwnListFile verdict, so a foreign-format file is still backed up by the first changing save. The same file variable now feeds both the read of the previous content and the write, so the comparison is against the file actually being replaced. Add still rejects unstorable paths and duplicate names (names are compared, not paths) and saves after appending. Delete saves after removing the selection. Double-click still ignores a missing selection.

Other places need to follow. I need to check that Board really offers DataFile and MusicList, since MainWindow no longer declares them itself and they are probably non-virtual helpers on the interface. The event routing in MainWindow passes *this, which should convert to Board& through inheritance. I should also check whether anything else still reads listFilePath, and whether the global can go once this last user is gone.

A test should use a fake Board whose ProgramDirectory is a temporary folder. It should pin down four things. Adding a song writes config.txt in that folder. A fresh LoadMusicList reads that same file back into the list. A song name outside GBK leaves the file byte-for-byte unchanged. A file not in the program's own form survives in a backup after the first save that changes it. A case with a program directory different from the process's own location would catch any reintroduced global path.